Number boxes in the calculator windows handle editing badly. Editing shortcuts such as copy, cut, paste, select-all and undo reach the key filter as control codes and are refused with the "improper number" message. Worse, a paste or a drop can put any text into a box, for example "1,767.1459", "12abc" or a spreadsheet cell with its trailing line end. The boxes should keep their normal editing keys and context menu. A paste or drop should be taken only when it is a number, or the start of one being typed, with surrounding whitespace trimmed. Any other text should be refused whole with the same message, and the box should keep its text.

Today the binding's ShortcutOverride handling turns an editing shortcut into its typed code. It refuses codes from 1 to 31 other than backspace and Enter unless they are dialog keys. So Ctrl+C, Ctrl+V and the rest get the improper-number message, and a paste that does get through by some other road is not checked at all. I want two separate pieces. One is a pure function in the core key-filter header, pastedNumber, that decides what a pasted or dropped text becomes. The other is the Qt side, which recognises editing keys, builds the context menu and refuses text through the seam.

Putting the decision in a plain std::string_view to optional<string> function keeps it testable without widgets, and all paths share it: the key paste, the menu Paste and a drop. It trims spaces, tabs and CR/LF at both ends, since a copied spreadsheet cell ends in "\r\n". Text that is only whitespace gives "" so nothing is inserted. Beyond that, the text must be a number or a prefix of one. That means one optional leading sign, digits with at most one point, then optionally E or e, an optional sign and digits. So "1.45E+", "7E", "-", "." and "+." are allowed. "E5", "1.2.3", "1-2", "1E5E5", "1E5.5", "1E5+", "--1", "nan", group separators, inner spaces and inner line breaks are refused. "1E999" is accepted on purpose, because the calculation reports the range problem itself. I should not parse with strtod, which would accept "nan" and reject valid prefixes.

The test is table-driven over exactly these cases, with a name per row so a failure says which rule broke. It asserts both that a valid text is present and the exact string inserted, and that refused texts give nullopt.